When a paper definition is applied, the maker file name from the caller is only accepted if it names a file directly in the paper folder. Names that come from the index are used unchecked: the maker file found for a maker, and the two auxiliary folder names used for attachment files. An index entry with a folder part, a drive, "..", or a device name can therefore lead outside the paper folder. Index-supplied names should meet the same rule as the caller's target.

Today `Apply` takes `target` only if `text::IsPlainFileName` accepts it. When `target` is empty it falls back to `FindMakerFile(*index_, definition.GetMakerName())` and passes whatever comes back straight to `OpenMakerFile`. Inside `OpenMakerFile`, once `sourceSubfolder1_` and `sourceSubfolder2_` are set, it builds auxiliary paths from the index's names. Nothing checks those names. The index is input data, so its answers need the same check as the caller's.

For the file name, I want one check that covers both sources: pick `target` or the index lookup, then clear the result if it is not a plain file name. That folds the old branches together and keeps the refusal silent, with no report, as before. An empty result from either source stays empty and still skips `OpenMakerFile`. For the auxiliary folders the rule differs. An absent or empty name means the paper folder itself, so it has to stay valid. Otherwise the name must be plain. I'll put that in a small file-local helper and add it to the condition guarding the attachment block. If either name fails, the maker file still opens but gets no attachment files. I prefer that to failing the whole apply, because the paper itself can still be added. It's worth a look at how `auxName1_`/`auxName2_` get filled, to confirm that empty really means the paper folder.

Tests should cover these cases. An index maker entry with a folder part, "..", or a drive is refused and returns 0. A plain index name still works. Aux names that are absent or empty still produce attachments. A non-plain aux name suppresses attachments but still adds the paper.